The verify-window tests that double-click a line to jump to its record do not act the way a user's double-click does, so they may pass or fail for the wrong reasons. Failing comparisons of Qt values should also print readable values.

The doubleClick helper finds the visual rectangle of the line that starts with the given text and sends only QTest::mouseDClick at its centre. A real double-click reaches the list as a full click followed by the double-click. Without that first click, the list probably does not make the line current or selected the way it does for a user. Any handler that reads the current line may then see something else, or nothing. So I send a plain left click at the same point, then the double-click. This follows the real sequence without changing what the tests claim. The same point matters: a click anywhere else could select a different line. It is worth checking that a single click alone does not already open the record. If it does, the test could pass before the double-click happens.

I also include the Qt printers header in this test. Its neighbouring test files include it as well. Then a failing EXPECT_EQ on a QString or similar value probably shows the text instead of raw bytes. The tests should pin down that a double-click on each of the sample tree's five lines leads to the right record, which they can read back through the grid's selected PriKey.